Every document in the process shares one global set of state: the defaults a new document takes its format and recording information from, the counter that numbers new documents, and the record of which document holds the last cut or copied clip. Tests that make documents reach into that singleton and reset it, so they depend on a hidden global and can leak state into one another. The shared state should belong to whoever makes the documents: the desktop app, norvane-cli, or a test. The sound format dialog tests should make their documents against state they own.

Today DocumentContext has a static Instance(), and CNorvaneDoc is built with no arguments, so it presumably pulls its defaults, sequence number and clip owner from that process-wide object. In the sound format dialog test, init() calls nv::DocumentContext::Instance().Reset() before each case, and each case builds CNorvaneDoc values bare: doc, and empty for the check that a new document leaves bits and channels enabled. Other tests reset the same singleton through AppCore::Instance().Reset(). The singleton is the root of the coupling. Any test that forgets the reset inherits the previous test's counter, defaults or clip owner.

I'm removing Instance() and having CNorvaneDoc take a DocumentContext& from its maker, which must outlive the documents. In this test class that means a DocumentContext member, documents, placed before the private section. init() calls documents.Reset(), and every CNorvaneDoc in the file is built with it. Qt Test creates the test object once and runs every slot on it, so the context lives across cases. That is why the reset in init() still matters, and I keep it. Because the member is declared ahead of nothing that depends on it and outlives every local document, lifetime is fine. A fresh context per case would also work, but keeping one member plus a reset matches how the fixture is already built.

The same change has to reach every place that builds a document. The app test gains a context member and no longer resets AppCore between runs. The gtest files declare a local context per test. norvane-cli's main needs its own, and AppCore presumably owns the desktop one. These cases should still pin down the same things: a sound file greys the bits and channel buttons, and a document built from the same fresh context leaves them enabled.